Help-context numbers and the "all sounds on" mask are written out as bare literals in several places: 4, 3, 7, 1 and 2 for the help topics, and 511 in the main window, the settings defaults and the sounds dialog. Each copy can drift from the others. We want one named source for each value, so that help topics and the full sound mask stay consistent everywhere.

The sounds dialog passes a literal 4 to SetHelpContext. It also keeps its own file-local kAllEvents, computed as one bit per sound event from kSoundEventCount, for the "enable all" button. Other forms do the same with their help numbers and with 511 for the sound mask, so the same meaning lives in several unrelated places. I'll use the shared help constant for this dialog, tav::assets::help::kSounds, and include AssetPaths.h for it. btAllClick will use tav::kAllEvents, which should probably live beside kSoundEventCount in the sound event header. Then the mask still follows the event count and can't disagree with the 511 defaults elsewhere.

The local constant has to go, or it would shadow or confuse the shared one. The settings defaults, the main window's FSoundMask and the other dialogs need the same switch to the shared names. A test should pin the shared mask to 511, or to all event bits set. It should also confirm that "enable all" sets every checkbox, and that the sounds dialog reports help context 4.